A script can keep a class value that points to an object freed on the host side. The liveness check only looks at the address, so if a new object is later made at that address, the stale reference is accepted as live and used. Stale references must stay refused even after the address is reused.

Today CheckedObject reads the pointer through GetValueAsObject. It then asks TObjectHandles::IsLive(obj), which looks only at the address, and throws EInvalidHandle with "Object reference to no live object" when that fails. Class values are stored as a bare pointer through Store<void*>/LoadPtr. An address says nothing about which object was made there, so a reused slot makes a dead reference look alive. I cannot fix this at the check alone. The value itself has to remember which object it meant. So a class value becomes an ObjectRefValue that holds the pointer and the serial number the object was made with.

GetValueAsObject can then own the whole check: nil, a live match, or a raise for a freed object. That leaves CheckedObject as a plain inline forward to it, and the out-of-line version with its local kDeadObject goes. Everything else that touches class values needs to stop using raw pointers. AssignValue should copy the whole ObjectRefValue and build refs from handles with RefToObject. IntegerSource and the interface cast should read through GetValueAsObject. ObjectValueToText needs to handle nil before it asks LiveObjectOf. Tests should store objects with SetValueFromObject instead of Store<void*>. One test should place a second object in the same storage and pin down three things: IsLive by address alone is true, IsLive with the old serial is false, and SerialOf returns 0 after destruction. The binding test should still see "Object reference to no live object" after delete, and "Type Mismatch" for a live object of another class.